The prompt safety truncation rules are written out separately in several places: the floor, the head and tail shares, and the "QUILLARY SAFETY TRUNCATION" notice text. The lines joiner, the prompt notice helper and the wrap limits each carry their own copy. I want one shared definition so that every prompt cut behaves the same and cannot drift apart when one copy is edited.

`JoinedLines::bounded` takes the larger of the limit and 12000. It keeps a head of floor(0.62 × effective) and a tail of floor(0.28 × effective), and it builds the truncation notice inline. The notice string is identical to the one `promptNotice` builds in the other file, and the wrap limits repeat 12000, 0.62 and 0.28 again. The comment says the cut mirrors `truncatePrompt`, but nothing enforces that.

I'll put the default limit, floor, shares and notice builder in one shared header. `bounded`, `promptNotice` and the `wraplimit` prompt constants then all read from it. I'm keeping `wraplimit` as aliases rather than pointing every caller at the new names, so existing callers stay untouched. I'm leaving the output limits alone because they are a different policy. A test should check that the text from `bounded` matches what the string-based prompt truncation gives for the same input. It should cover input exactly at the floor, just over it, and a limit below the floor, and it should check the notice text, including the grouped character count.